The colour-transform code doesn't follow one consistent layout, and neither does the rest of the tree. Some lines run far past the width the other sources keep to, such as the sRGB check in `CColourTransform::Make`, the primaries in `FromChromaticities` and the transform built in `IsSrgb`. Braced initialisers are written both with and without inner spaces, and wrapped calls break in different places. Running the formatter over any file today produces unrelated churn. The sources should match one style throughout, so that later changes show only what they change. Behaviour must stay exactly the same.

In this file the layout drifts in a few ways. The early-return condition in `CColourTransform::Make`, which skips work when both profiles are empty or sRGB, sits on one very long line. So do the `cmsCIExyYTRIPLE primaries` initialiser and the `cmsCreateTransform` call inside `IsSrgb`. The lazily made premultiplied transform in `Apply` breaks after `MakeTransform(` instead of before the assignment. `kBatch` is written as `size_t{1} << 24`, with no spaces inside the braces, while other initialisers here use `{ ... }` with spaces. The cause is hand formatting with no single rule applied, not any fault in the logic.

I'll reformat the file with the formatter, not fix lines one at a time by eye. Hand edits would fix today's long lines but would not stop the drift from coming back. The style the formatter applies is consistent. Long boolean conditions break before `&&`. A long assignment breaks before the `=`, with the right-hand side on the continuation line. Continuations indent by a fixed step, not aligned under an opening parenthesis. Braced lists get spaces inside, so `kBatch` becomes `size_t { 1 } << 24`. Over-long initialiser lists wrap, as the primaries do. Some calls that are too wide break after the opening parenthesis and put all arguments on the next line, as the `TransformRef` constructor around `cmsCreateTransform` does.

The main risk is a token changing, and nothing here may change. The `kBatch` value is still one shifted left by 24. Each lcms2 call keeps the same arguments: the layout `kPremultipliedLayout` with `cmsFLAGS_COPY_ALPHA`, and `TYPE_RGB_8` with `INTENT_RELATIVE_COLORIMETRIC`. The condition in `Make` keeps its grouping and still returns `nullptr` in the same cases. Comments, including the one about lcms2 counting pixels in 32 bits, stay where they are. I'll read the result closely around the `std::call_once` lambda, since the formatter decides how to wrap code inside it.

This is a sweep across the tree, not one file. The PNG reader, the orientation header, the row source, the page-lifetime notifier, the EXIF thumbnail reader and the code that calls `Apply` across threads all get the same treatment in the same pass. That covers spaced braced lists, breaks before `=` and trailing comments realigned to a single space. Doing it all at once keeps the style from being half applied.

No new behaviour needs a test. The existing tests for the colour transforms, the sRGB detection and the decoders should pass without changes, and that is the check that nothing moved. What is worth pinning down is that the formatter now reports no differences over the sources. A build step that fails on unformatted code could hold that in place, and whether the project wants one still needs a look.